CSV export of traces is slower than it needs to be. Every line is written out to the output buffer in several separate pieces, even though most symbols and signal texts are short. I want each ordinary line to cost about one append. Texts of any length must still come out exactly as they do today, with double quotes in signal texts doubled. Lines must also append after content already in the output rather than overwrite it.

Today appendCsv formats the numeric fields into a 128-byte stack buffer, then flushes it to out. It then appends the symbol separately and refills the buffer for status, length and data bytes. It flushes again, appends the signal text (quoting it first if it contains a double quote), and finally appends the closing quote and newline. That is several QByteArray appends per line, and each one costs roughly as much as formatting the numbers. I want to copy short texts straight into the stack buffer and do a single append at the end. The buffer grows to 192 plus twice a short-text limit of 64 bytes, so both texts fit when they are short. When a text exceeds the limit, a small helper flushes whatever is buffered, appends the text directly, and restarts at the start of the buffer. Correctness then never depends on the size of the text. The quoted signal text goes through the same helper, and the length it checks is the size after quoting.

The test has to exercise both paths and their mix. That means a short case, empty symbol and signal text, a long symbol alone, long signals alone, and both long. The long signals should contain quotes, so that doubling is checked across the flush. Each row starts the output with existing "before\n" content, so the test also pins that a flush keeps the prior bytes in out and appends after them rather than replacing them.